When a sound is imported (for example a WAV file) while the current folder is one the user may only read, the import fails with the general write notice. That notice does not say why. A change or a conversion in the same situation already says "No permission to write the work files in this folder". An import that creates the untitled work file in such a folder should give that same explanation, so the user knows the folder is the cause and not the disk or the source file. The test for a read-only folder should cover the import case as well.

Today the check that tells a folder refusing work files apart from a full disk lives inside the editor's WriteFailedText. It first tests whether kEditFile is already there. If not, it creates that file and deletes it again when the create succeeds. It returns kNoWorkFilesText when the error is anything other than success or the DOS disk-full code, and otherwise returns kDiskFullText. The import path in ImportSound never runs this check. When ImportFile fails to write, the outcome carries kImportWriteNotice, and the user sees that no matter what the cause was.

I don't want to copy the probe into the import code, so I'll lift it into the work-files module as WorkFolderRefusal. It returns the folder text when the current directory refuses a work file, and "" when it accepts one or when only a full disk stood in the way. WriteFailedText then becomes a call to it, falling back to kDiskFullText. Its now-unused includes (framework, dos, directory_library) and the kNoWorkFilesText constant can go. In the work-files module, the helper uses Exists and Delete, and it needs pc/dos.h for kDosDiskFull.

In ImportSound I only consult the probe when !insertFlag and the notice is kImportWriteNotice. An insert writes into the existing sound's work files rather than a new untitled file in the current directory, so I'm leaving it alone. Other notices, such as read failures of the source, must keep their own text. If the probe returns "", the original write notice stays. A disk that is really full is not relabelled as a permission problem. I should check that ImportSound's caller shows outcome.notice unchanged, so the replaced text actually reaches the screen.

The existing read-only-folder test in the open-editor suite gets a fourth case. I'll put a small mono 8-bit WAV, built with import_fixture::Wave, into the folder before the permissions are dropped. As the ordinary user, I'll pass it through PrepareChosenFile with kFileScreenSelect and snapshot the screen. The test should expect the folder text to show exactly once alongside the other three cases. It should also keep asserting that SOUND.VOC is unchanged and that no $$EDIT.VOC is left behind, which also confirms the probe cleans up after itself.